Today the first write into a ledger that does not exist yet builds the new ledger in place at its final path. Another process can open it while it is still half filled. A crash part way through leaves a partial ledger behind. When two processes make the same ledger at once, one of them can lose its rows. I want a new ledger to appear complete or not at all. A process that loses that race should put its rows into the ledger the other one made. Scraps left by processes that ended should not pile up. That first bulk write should also stay fast.

Right now `openForWriting` handles an absent ledger by calling `file_.open(true, waitMs)`. That creates the SQLite file at `path()`, so the schema and the whole first write land where readers and other writers can already see them. `putIntoEmpty` then inserts the first row of each key, `kRowsPerInsert` (64) rows per statement, in key order. It dereferences `record` and writes `*row.id`, and those objects sit at scattered places in memory.

I could hold an exclusive lock while filling the file, but the file would still exist and be seen. Instead, `LedgerFile` will make a file of its own beside the path, fill it with an in-memory journal and no syncs, and link it into place in one step after the commit. `openForWriting` tries that first. If a file is already at the path, or no fresh file can be made, it falls back to `open(true, ...)`.

After the commit, `write` asks `placeFresh()` for the outcome:
- Done returns true. The connection is closed by then.
- Taken means another process made the ledger meanwhile, so I call `write(batches)` again to go into that ledger.
- Failed returns false.

`abandonWrite` must close a fresh file so it is unlinked along with the rolled-back transaction. Because the connection now closes after placement, an existing test that relies on an open handle needs `files()` called first. For the bulk insert, I prefetch the `record` and `id` of the row `kAhead` (8) positions ahead, for reading and writing respectively, and only while that index is still inside `firsts`.

The tests should pin down several things. When two processes race to make one ledger, both succeed and the ledger holds all three records. No `.new-` file is left behind, and nothing is set aside. A first write removes only fresh files whose process has ended and that are at least an hour old. It keeps recent ones, those of a live process, and unrelated names. The placed ledger should pass `integrity_check` and report WAL journal mode, which probably means `placeFresh` switches the mode.